When a send fails, callers cannot tell what actually happened. A failed SMTP send gives only a last status code and an activity log, so the reason is pieced together by searching the log text. Callers need structured facts. They need each recipient's reply to RCPT TO, and they need to know whether the message text went out but no reply to the final dot arrived, because then the server may or may not have taken it. They also need to know which step of the connect failed. A caller-settable, separate wait for the final reply is also wanted, in seconds, through a FinalReplyTimeout setting.

Today SmtpSendResult only carries counters and flags such as timedOut, aborted and tooManyMessages. The per-recipient replies are read in sendOneRecipient but not kept in the result. When sendTerminator fails, nothing says whether the dot was written and the reply merely never came. That case matters because resending risks a duplicate. Another layer currently builds a reason by scanning the activity log for words like "Failed" or "rror", which is fragile. I plan to make the session record these facts itself so that layer can stop guessing from log text.

I'll add a recipients vector to the result, each entry holding address, code and reply text. Every RCPT TO gets an entry whether it was accepted or refused, with code 0 and an empty reply when no reply came. I'll also add an unconfirmed flag, set when the terminator was sent but the code is 0 or below. For the connect, an SmtpStage member is advanced as connectSteps moves through its steps: Greeting after the socket opens, then Tls, Hello and Login, and finally Ready in smtpConnect on success. I'm choosing a stage marker over parsing errors because the failure point is then known directly. The late STARTTLS path does not move to Hello, since there the EHLO comes before TLS. heloFallback must also mark Login before runAuth. A reply-line counter incremented in readResponseLine lets callers tell whether any reply arrived between two points.

sendTerminator swaps m_readTimeoutMs only around the dot's sendCommand and restores it right after, so that 0 keeps the normal timeout. The mail manager converts seconds to milliseconds, clamps negative values to 0, and clears its stored result at the start of each send. Tests should pin down the following: a refused recipient appears with its code; a dropped connection after the dot sets unconfirmed; a greeting failure leaves the stage at Greeting; and the read timeout is unchanged after the terminator.